The device selection window can only list and pick devices that already exist in the devices file. A user who wants to acquire from a real sound card has to leave the window and configure an audio device by hand, first finding the right capture PCM name. The window should show the sound cards this machine offers for capture and let the user add one as a new device with a single action. The new device should get a sensible, unique name and input count. It should appear in the window's list, already selected, and any failure should come back as a readable message.

Right now DeviceSelection fills its list from the current device set (FillDeviceList) and lets the user pick an entry (SelectEntry). Nothing in it knows about capture hardware. Elsewhere audio interfaces now exist as a device kind with a pcm and an inputs count, and the devices file reads and writes them. So the window needs two things. It needs a capture list, taken from an injectable ListCapture callback so tests can supply fake cards and the window does not depend directly on ALSA. It also needs an add operation that takes a row of that list.

For adding, I read the devices file at system_.Env()->devicesPath, append a DeviceConfig of kind kAudioInterface with StandardModules for that kind, and write the file back. I could build a command line for the config tool, but writing through ReadDevices and WriteDevices keeps a single code path and surfaces acqlink::Error, which I return as the message text. The name comes from the card's description, or from its pcm when the description is empty. Tabs, CR and LF become spaces. The name is cut to 56 bytes, backing up so the cut never splits a UTF-8 sequence. Clashes get " (2)", " (3)" and so on. The inputs count is the card's maxInputs when it is 1 to 8. Otherwise it is kDefaultAudioInputs, which matches the 1..8 range ReadLiveSettings accepts. An invalid row, or a window with nothing loaded, returns "no sound card chosen".

The existing set_ was built before the file changed, so it would not list the new device. I remove the system's last device set, if there is one, and add a fresh one, so the window's set stays the last. Then I refill the list and select the entry matching the new name. Tests should cover these cases: a clashing name gets a numeric suffix; a long multibyte description is cut on a character boundary; a card with an out-of-range maxInputs gets the default; a bad row returns the message; the new device ends up selected.